The PSD layer record reader converts each record's blend key, opacity byte and clipping byte into our compositing engine's model as it reads. It fills a native blend descriptor and a 0..16384 opacity, and the writer does the reverse. As a result the I/O library depends on the blend code. A key or byte that has no exact native equivalent cannot come back unchanged. The layer parameters should carry these fields exactly as the file stores them: four-character key, opacity byte, clipping byte, and locks under clearer names. Deciding what they mean then belongs to the layer above.

Today `ReadBlendFields` copies the 16 fixed bytes after the channel table into a local `BlendFields`: the key, the opacity byte, the clipping byte and the extra-data length. It stores the flags byte straight on the record. Later, `TakeBlend` maps the key through `blend::ColorModeForPsdKey` into `word0` and ORs in `clip_dsta | lockdonly` when clipping is nonzero. It sets `word1` to 4 for a range of modes and turns the opacity byte into the smallest native opacity via `OpacityFromByte`. The group marker path also converts the "lsct" key to a colour mode. Together these are the only reasons the reader includes "blend/modes.h".

The trouble is that this is an interpretation step inside a parser. Any key the table does not know collapses to whatever mode it maps to. The clipping byte reduces to a yes/no folded into blend flags. The opacity's exact byte survives only because the writer happens to invert the rounding. I want `layer_param_t` to describe the record in PSD terms and let the conversion layer decide meaning. That header's own comment should then state that this is its job. So I'll give the parameters a four-char key defaulting to "norm", a `uint8_t` opacity defaulting to 255 and a `uint8_t` clipping byte. The folder marker gets its own key, also defaulting to "norm".

I could keep `BlendFields` and just copy its members into the params. But once there is no conversion, the struct is only an intermediate with one real output besides the params: the extra-data length. So `ReadBlendFields` writes the key, opacity and clipping directly into `rec.param` and hands back only the length through an out parameter. `ReadLayerRecord` then uses that length for `extraEnd`. `TakeBlend` and `OpacityFromByte` go away, and so does the modes include. In `TakeSectionDivider` I memcpy the four key bytes at offset 8 when the marker is at least 12 bytes and carries "8BIM" at offset 4, as before. Without a key, the default "norm" stands in.

While touching the locks I'll rename `alphaLock`/`planeLock` to `lockTransparency`/`lockPixels` so they match what Photoshop calls them. The record's flag bit 0 still sets transparency lock. An "lspf" block of at least 4 bytes still overrides it and supplies bits 1, 2 and 31. The clipping byte is stored as read. Any nonzero value means "clipped", and the header comment should say so rather than normalising it to 1 here.

The writer changes in step. It puts the stored key, opacity byte and clipping byte verbatim, and it builds the lspf word and flag bit from the renamed fields. Anything that used `p.blend` or the 16384 scale needs a look. That probably includes the conversion layer and the compositing test, which will have to derive native word0/word1 and opacity itself. The colour-mode table conversion moves there.

Tests should pin down several things. The opacity read back must equal the file's byte exactly across all 256 values. The key must match the file's key from a reference dump, and the clipping byte must match too. A round trip through the document must bring the key back as the table's canonical key for its mode. The clipping byte should normalise to 0/1 after that trip. The lock fields should come back with lockAll folded into the transparency and pixel locks, with position and all-lock cleared. Group markers with and without a key in "lsct" are an edge case worth covering too.